Regenerating output over an earlier run rewrites every file, even when the new content is byte-for-byte the same, so each file gets a new identity and loses its extended attributes and access control lists. When the output folder does not allow new files but the files themselves are writable, generation fails outright. A failure to take the old file's mode also aborts the write. Files whose content has not changed should be left untouched. Replaced files should keep what they had. Writable files in a locked folder should still be written, and the report should say when the folder is the obstacle.

Today `Begin` on an existing name checks write permission and holds the folder. It then makes a temporary straight away, named `name + ".weavo-<pid>-<n>"`, and calls `TakeOwnerAndMode`. That call tries `fchown` and quietly drops an owner refusal, but returns false if `fchmod` fails, and that failure makes `Begin` abandon. `Commit` renames the temporary over the name. Nothing ever looks at the old bytes, so an identical file is still replaced by a new inode. Extended attributes are not copied at all. If the folder refuses the temporary, the whole write fails even when the file itself is writable.

The root issue is that the temporary is committed to at `Begin`, before the bytes are known. For generated text the caller has the whole content at the end anyway. So I want a `Bytes` choice on `Begin`. `streamed` keeps today's path: make the temporary now and take what the old file had, but no longer fail `Begin` when that only partly succeeds. `whole` records the replaced file's stat and stops there; a new `CommitWhole(bytes)` then decides.

`CommitWhole` first reopens the name with `O_NOFOLLOW` and checks the device and inode against the stat from `Begin`. If the size matches and a chunked `pread` compare holds the same bytes, with nothing past the end, it finishes without touching anything and sets `m_unchanged`. Otherwise it makes the temporary. For a replaced regular file the temporary starts at 0600 and only gets the old mode after `GiveOwnerOf`, which has to come first, then `fchmod`, then `CopyExtendedAttributes`. Doing the ACL after the mode matters, since `fchmod` would otherwise coarsen it.

If the temporary cannot be made because of EACCES or EPERM, I set a folder-refusal flag. If the new file cannot take the owner, mode or attributes, I drop the temporary. In both cases, when the old file is a regular file with a single link, I write it in place. In-place writing is a fallback and not the default, because the rename is what guarantees a failed write never leaves a partial file. In place, a failed write leaves the file cut, and the header comment must say so. `WriteInPlace` re-checks the inode and returns EBUSY if a different file now stands at the name. A file with other links, or a symbolic link, is never written in place, since that would write through to another name.

Because `whole` leaves no temporary after `Begin`, `IsBegun` can no longer mean "a temporary exists". I track it with `m_begun` instead, set in both begin paths and cleared in a shared `Finish` that also releases the folder. The move assignment has to carry `m_newFileMode`, `m_begun`, `m_unchanged` and `m_folderRefusal`. `Commit` without a temporary should now also abandon, so the held folder is released. Temporary naming moves to a shared `TemporaryNameFor`, so whatever sweeps leftover temporaries parses the same form. The uid/gid caching moves with `GiveOwnerOf`. The ownership check in `Begin` can call `geteuid` directly.

Tests should pin down the following:
- An identical file keeps its inode and mtime, and `WasUnchanged` reports true.
- A changed file keeps its mode and a user extended attribute.
- In a non-writable folder, a single-link writable file gets the new content in place.
- In the same folder, a hard-linked file fails with `IsFolderRefusal` true and stays intact.
- A file swapped out between `Begin` and `CommitWhole` yields EBUSY.
- `CommitWhole` without `Begin` yields EBADF.
- `IsBegun` is true after a `whole` `Begin` and false after commit or abandon.